When logging is on, a drop that finds a pair rule between two objects should leave a trace in the diagnostics. The drag log should record the rule and both objects, and the text-help log should record its help key. Without this trace, content authors cannot see which pair rule fired for a drop or what its help text is called.

The click tests already cover input reaching hosted inventories through the frame. Nothing there checks what the VM writes when a drop matches a pair rule. In the Clicks fixture, pressing at 650 and then at 150 drops one object onto another, and an {open} rule exists for door and key under Root\Scene. With SetLogging on, I want the drag-logic log to open with a blank separator and then give a txt_help_N=Root\Scene\{open} line, followed by a tab-indented "object [door]" and "object [key]". The text-help log should hold the reverse mapping, Root\Scene\{open}=txt_help_0. Each line ends in \r\n.

The help key comes from m_nTextHelpCounter, so the test also has to pin the counter at 1 after one drop. That ties the 0 in txt_help_0 to the counter. I will check the logs through LogCapture, splitting them by line and comparing against the exact strings. I won't try to match loosely, because these files are probably read by tools. It still needs a look whether a second drop with the same rule reuses the key or takes a new one.